The printing code can only describe the sheet as paper geometry. It gives no way to get the actual dates of the day columns across the whole session. Callers need that ordered list of dates, the same whatever the paper size, to label or check columns without working out weekdays and weeks again themselves.

Right now calcSizes runs countWeekdays to fill SheetGeometry with daysSeen and daysSeenPerWeek. It mixes that with paper-dependent sizing, so the day columns only exist as counts and page splits. Nothing hands back concrete QDates. The weekday selection already lives in countWeekdays. Week counting lives in sessionWeeks, and Monday alignment in firstWeekStart. I'll build the list from those three rather than calling calcSizes, which would drag in page geometry that doesn't matter here, or re-deriving the weekdays by hand, which could drift away from what the sheet actually draws.

For each week from 0 up to weeks, I add every seen day as firstMonday plus 7·week plus daysSeen.at(d) minus 2. The minus 2 assumes daysSeen is 1-based from index 1 and uses a Sunday=1 numbering, so Monday maps to offset 0. I should confirm that convention in countWeekdays. Whole weeks are included, so days before the start or after the stop inside the edge weeks still appear. The header comment has to say so. It also needs QList included. A test should check the ordering, the first and last dates for a session that starts mid-week, and that the count equals weeks times daysSeenPerWeek.